Two audio problems. First, quitting can hang. If the output's close gets stuck, for example because the driver blocks or a sound server stops answering during a reopen, the program never exits. Quit should wait only a bounded time and then leave the output behind.

Second, the render thread runs at normal priority, so underruns happen on a busy machine. The render thread should get real-time scheduling where the system allows it. The priority it actually got should be reported with the other counters so users can check it.

Today closeOutput deletes the Output directly, and the destructor joins the watchdog thread. If that thread is inside opener_ during reopen, and the open never returns because the server accepts the connection and then goes silent, quit blocks forever. I will put the delete behind a bounded call in closeWithin. It hands the raw pointer to callWithin and reports whether it finished in time. A late deletion simply completes on its own thread. The caller should leak the Output rather than free memory that is still in use. There is a second edge: the open can return after quit has started. reopen must then check quit_ and drop the device without calling start, so nothing begins rendering while teardown is in progress. The test should hang the opener, check that closeWithin returns false within about the bound, then release the opener. It should pin down that the late device gets destroyed and that start is never called on it.

For priority, the render thread belongs to the device. With pulse it is the mainloop thread that calls onWrite, so its id is only known after the first write. tick already polls the device, so each tick I ask renderThreadId() until I have asked for priority. The first time it is nonzero, I call makeRealtime once and store the result in renderPriority_. After a device loss I clear priorityAsked_ and renderPriority_, so the next device gets asked again.

The header comment and the reported counter need updating. Locking the render code in memory happens at init, before the first tone. Whether other backends report a thread id still needs a look.